The details log can only be placed and written from the full user-facing session, yet it really belongs to the update engine. Engine code and tests holding only a run's context cannot write or locate the log. The log should work from the run's own data and exit code.

Today LogFilePath and WriteLogFile take a Session. They read the settings, run.FolderAccepted and run.LogText, which all live on the run context. The one thing they need from the session is ExitCode, which decides the unwatched-failure case: SilentMode 2 with kExitNotInstalled writes to the temporary folder even when WriteLog is off. That one read ties the engine's log to the outer session. So I take a RunContext and pass the exit code in as an argument. I prefer that to moving ExitCode into the run context, because the outcome is the caller's to decide, and an explicit argument keeps the unwatched-failure case visible at each call. With that link gone, the header can move beside the engine code. In the same spirit, ContentAfterRecovery only needs the RunRecord.

Every includer of the old header path needs its include updated, as does the comment on FolderAccepted. Every caller, including startup's WithLogPlace, EndSilentStart and ConfirmClose, needs to pass session.ExitCode. Callers still hold a Session, which probably converts to a RunContext; I should confirm that. In this durability test, the two overlapping runs each pass their own ExitCode. The test should still show that the second run's log goes to the temporary folder while the other run's patch.log stays untouched, both before and after that run ends.